Running the transform in parts is meant to let a caller bound the work done at a time. The levels wider than a chunk break that promise. A part of such a level covers at least one whole block, so at large lengths the last levels become single parts that each pass the entire array. Every level wider than a chunk should run in parts of at most the usual part size, whatever the length. The result must stay bit for bit identical to the whole transform, and the AVX level passes must handle these partial parts too.

Today the AVX `direct_level` and `inverse_level` take a twiddle set and walk every block of length 2·m in the given range. For each block they run the first four-lane group, the group at 4, then eight-lane butterflies from 8 up to h, and the forward pass ends with `direct_middle`. The part planner elsewhere sizes a level's part as the larger of the block size and the part size. So once a block outgrows the part size, one part holds one or more whole blocks, and its cost grows with the length. That is why the bound fails.

The fix the planner needs is to split a block across several parts by butterfly index. This works because each butterfly reads its own twiddle and its own four values: butterfly i touches s1[i], the mirrored s1 entry, and the matching s2 and d2 slots. So the level functions have to take a butterfly range from .. to - 1, applied within each block. The SSE2 versions get the same range. I mirror their shape here so both paths stay interchangeable. The full pass also still needs a form where the compiler knows the bounds, because short levels have many small blocks and I don't want a runtime range check there. So I add a `kWhole` template flag that forces from = 0 and to = h. I prefer that to a separate function, because the two loops would otherwise be duplicated.

Edge cases come from the special work around butterfly 0. The first group, the group at 4, and the middle are block-wide fix-ups that belong to the part containing butterfly 0. I run them only when from == 0. They keep their order, since the SSE2 note says the first group's stray lane is later overwritten by the group at 4 or by the middle. The eight-lane loop then starts at max(from, 8) and stops at to. The planner uses runs of a quarter of the part size, so from and to are multiples of 8. Probably I should still confirm that the part size makes that true. With kWhole, to equals h, which matches the old loop exactly. The inverse pass gets the same treatment; it has no middle step.

Besides these functions, the `Part` struct gains from and to fields, and the planner emits runs of butterflies per block. The part dispatcher presumably passes them on and picks `kWhole` for whole-block parts. Every call site of the old signature needs updating, including the whole-transform path. I still need to check which instantiations are used there.

A test should compare the whole transform with running all parts in order, bit for bit, in both directions. It should cover lengths where blocks are wider than the part size and both sine layouts. It should also confirm that every part's cost stays bounded at the largest lengths.